Two problems in the tests and sources. First, the `zel token list` check in the token test compares the printed entries against the expected JSON in a way that depends on the order of keys inside each entry. An output with the same names, roles and branches but different key order fails. The test should accept any key order and still check the content and the order of entries. Second, several test and source files have lines past the project formatter's column limit. They need reflowing so a format check passes and later diffs stay clean.

The token test runs `zel token list` and compares `listed.answer` with a `Json::parse` of the expected array. It does the same after `token remove caixa-01`. Each entry carries "name", "role" and "branches". The `Json` type used across these tests is probably a key-order-preserving JSON type. If so, equality on it compares objects key by key in insertion order. The test then passes only if the command writes its keys in exactly the order of the literal. That is an accident of how the listing is built, not part of what `token list` promises. A change to the serializer or the settings storage could break the test while the output stays correct.

The fix is to compare as unordered maps. I will parse the command's raw `out` with `nlohmann::json::parse`, parse the expected literal the same way, and compare those. The plain nlohmann type keeps object members in a sorted map, so key order drops out. Array order is still compared. That means the test still pins the order of entries (caixa-01 before gerente) and of each entry's branches ("0001", "0003"). I want that, because those differences are visible to a user. I will add a short comment saying the comparison ignores key order, so nobody "simplifies" it back to `.answer`.

I considered reordering the keys in the expected literal to match whatever the command emits today. That only moves the fragility. I also considered converting `answer` field by field. That is more code than parsing `out` again. The catch is that parsing `out` assumes stdout holds one JSON document. Surrounding whitespace and a trailing newline are fine. Any extra text would make the parse throw instead of failing an expectation. It probably holds already, since `answer` is presumably derived from the same text, but I should confirm in the test support helper.

The rest is formatting. Lines that run past the column limit get rewrapped:
- `zel_env`, the `ServeProcess` construction in `start`, the directory loop that concatenates log files
- the long `request` calls and their `EXPECT_EQ`s
- the `run_zel` call in `AddListAndRemove`
- formatter reflows in the operation-access test and the HTTPS request test, and the settings file's `sync_folder` throw and temporary-name expression

None of this changes behaviour. Where a call gets wrapped, its arguments and the expected status codes stay exactly as they are.

Raw string literals need care. The formatter moves only the first line of a multi-line raw string. Later lines are part of the literal. In the batch request, the continuation of the JSON body keeps its original column, and that whitespace goes into the request body. In the expected token list, the second line's indentation changes, but it is whitespace inside JSON and the parse ignores it. I will check that no literal's meaningful content shifts.

For verification, I will run the token test against the current binary and confirm it still passes. It should also still fail if an entry's role or branches differ, or if the two entries are swapped. The serve credential suite, the operation-access table and the HTTPS failure cases should pass unchanged. Running the formatter over these files afterwards should produce no further edits.